The eID server test suite has no coverage for two start-PAOS situations. The first is a server that sends EAC1 directly in its reply to StartPaos. The second is a TLS handshake that fails at StartPaos. Both should be exercised end to end. When EAC1 comes directly, the run should skip framework initialization and still succeed. When the TLS handshake fails, the run should report the failure at the StartPaos state, go straight to the refresh-address check, and deliver an error callback.

The existing test class drives full authentications through `authenticate(options, pins)`. Server behaviour is selected with URL query options, and each run is checked through its context status, its recorded state list `mStates`, `verifyCallback`, and `dataGroups()`. I want two more scenarios. In the first, the test server is asked with `eac1=direct` to skip the InitializeFramework step. The test then checks that the status is no error, that "StateInitializeFramework" never appears in `mStates`, that the callback is "ok", and that data groups 1 to 5 were read, which proves EAC1 was processed correctly. Whether the server helper already understands `eac1=direct` and `tls=13` still needs a look. If it does not, the helper has to change as well.

In the second, the server is forced to TLS 1.3 while the PSK configuration only allows 1.2, so the handshake fails. Besides the error status, I pin down three things here. The failure code's `State_Name` info is "StateSendStartPaos". The state immediately after StateSendStartPaos in `mStates` is "StateCheckRefreshAddress", meaning no card states and no clean-up run in between. The callback reports "error". Indexing at `sendStartPaos + 1` assumes the state is present. If it were missing, `indexOf` would return -1 and the check would read the first state, so the failure message would be misleading but the test would still fail.